A text that spells words out one letter at a time with single spaces, such as "y o u a r e a n i d i o t" or "a b i t c h", is joined into one long token. Nothing marks where its words end, so the listed abusive word inside it is never found. The matcher should find such words by working out where the words of the letter run end, using a list of common English words. Harmless cases must stay unflagged: "w h a t a c l a s s", initials like "J R R Tolkien", acronyms, jamo laughter, and "t h e r a p i s t".

Today forEachToken gathers single letters into a run and cuts it only where wider white space falls. Each cut piece is composed and pushed into parts, and if fewer than two of those pieces have two letters or more, parts is cleared. So "y o u a r e a n i d i o t" yields the single token "youareanidiot" with no parts, and no listed word matches it whole. Matching a substring would flag "classic" and "therapist", so I need real word boundaries, and the only source for them is a vocabulary.

I'll give the constructor an optional third list, the dictionary. load reads it from "dictionary.en.txt" next to allow.txt. I keep only words made purely of a–z and store them in one string, with an unordered_set of string_views into it and a transparent hash. The set is held through a shared_ptr to a const Dictionary, so copies of the matcher can share it. For each piece that forEachToken cuts, a new letterWords runs a minimum-cost segmentation. A dictionary word costs 100, a listed word 101, and a letter no word covers 300. The listed word costs one more so that a tie reads innocently: "i s h i t t h e b a l l" becomes "is hit the ball". Going back through the best path, I gather uncovered letters into one piece. An unknown stretch of two letters or fewer beside a listed word then absorbs it, so "x a s s y" cuts into "xass" and "y". Longer unknown stretches stand alone, which lets "zorglub" + "ass" still show the word. If the cut gives two pieces or more, forEachToken uses them as parts and keeps them even when the usual "longer < 2" rule would clear them.

Letter runs can be long, so letterWords bails out early. It returns nothing without a dictionary, for runs shorter than three, when no listed Latin words exist, when any scalar is not a–z or 0–9, and when holdsListedLatin finds no listed word in the run. That check uses a 36×36 table, m_latinStarts, built from the first two scalars of every m_latin key, so most positions are skipped without lookups. Digits count as Latin slots but never appear in the dictionary, so outside a listed word they can only be unknown letters.

Since letterWords needs members, forEachToken turns into a const member. The static tokens() then runs it on a function-local static, default-constructed BuiltinWords. That instance has no dictionary, so tokens() gives the same output as before. I also touch composedLetters. Today it allocates a QList<uint> from toUcs4, a letters vector and a u32string on every call that gets past the composes check. I'll decode surrogate pairs by hand and keep the two buffers thread_local, clearing them each time. I drop them when capacity passes 1 << 16, so one huge text doesn't pin memory. The result is copied into a QString before that reset.

Edge cases to keep in mind: upper-case input ("I D I O T S A Y S W H A T") only works if key lowercases, which probably already happens since the Latin keys compare against lowercase lists. Jamo runs fail the Latin test and pass through untouched. Acronyms like "U S A" must fall out either because holdsListedLatin finds nothing or because the cut yields fewer than two pieces.

The tests need a small matcher built with a handful of listed words and a tiny dictionary. They should pin down the sentence, "a b i t c h", whole words followed by spelled letters, the upper-case start, and each innocent case: "class", the tie, "xassy", initials, "USA" and jamo. The real-list sentence tests gain "c l a s s i c", "p a s s the a s s e s s m e n t", "t h e r a p i s t" and the FBI/CIA lines as clean. "y o u a r e a n i d i o t", "a b i t c h" and "s h u t u p y o u b i t c h" go in as abuse.